The net wire code carries its own byte-order helpers (encode_u32, decode_u32, encode_u16, decode_u16, and hand-rolled little-endian loops for the next seed), and other game code rolls its own too, while a shared byte-order header sits under the win32 platform tree. Byte packing should come from one portable place, with identical bytes on the wire and on disk.

Right now net_wire defines and exports encode_u32/decode_u32 and encode_u16/decode_u16 for the handshake's seed and delay and for replay records. It also packs the next seed with a little-endian shift loop. The hiscore code does its own shifts as well. Meanwhile many files already include a byte_order.h under platform/win32. The fix is to host that header under base/ and point every includer at it. Then the net helpers and the hand-rolled loops can go, replaced by WriteBe32/ReadBe32, WriteBe16/ReadBe16 and the Le variants. I prefer this to keeping thin wrappers in net_wire, because two names for the same thing is what I want to end.

The argument order flips to destination-first, so each call site (handshake threads, test helpers Word and Delay) needs careful reordering. The header comment should still say seed and delay go in network order. In this test, the next seed must stay least-significant-byte-first. The handshake seed must still come out with 0x00 in byte 0 and round-trip through ReadBe32.